Every parameter kind's save method (int, float, color, vector2) repeats the same steps by hand to write its fixed-size value array as one chunk. Factor this shared step into a single place so the kinds write their value chunk identically and stay consistent.

Right now IntParamC::save, FloatParamC::save, ColorParamC::save and Vector2ParamC::save each call begin_chunk with their own id and PARAM_CHUNK_VERSION, write the local rValues array by its sizeof, and call end_chunk. The float, color and vector2 versions then return pWriter->get_error(). The only things that differ are the chunk id and the buffer. I'll put one helper on ParamBaseC, next to save_base_chunk, taking the writer, id, data pointer and byte size. It returns the writer's error. It can be static because it touches no member state. A template on the array type was an option, but the size already comes from sizeof at each call site, so a plain pointer and size is enough.

Int is the odd case because after the values it writes a label chunk per entry in m_rLabels. So it calls the helper, ignores the return value, and keeps its label loop. Float, color and vector2 return the helper's result directly. The byte stream must not change: same ids, same version, same payload size. A save-then-load round trip for each kind, or a comparison of the written bytes, should pin that down.